The DICOM byte reader reports failure with a bool plus a separately filled message string. The TIFF, VIFF and file-path entry points are moving to a single result value. ReadDicomBytes should report success or failure the same way. That lets callers handle every image reader alike, and it keeps the failure text translatable rather than fixed English.

Today both ReadDicomBytes overloads return bool and fill a std::string& message. The text is built from the hard-coded title "Error loading DICOM file." that is handed to RunImageReader. The file-path ReadDicom wrapper passes that message straight through. The other readers are already switching to TResult with a translatable failure source, so leaving DICOM on bool and string would split the error path. I drop the message parameter from both overloads and return TResult. The failure text then comes from the shared kDicomReadFailure, and the comment says the file name only names it "in the failure". The rest of the contract stays as it is: the one-frame overload delegates to the frames overload, and on failure both `info` and `frames.Count` are reset.

The ReadDicomBytes definitions and ReadDicom's lambda have to follow. ReadDicom now sets info.FrameCount only when the read succeeds and returns the result unchanged. Other callers of ReadDicomBytes, probably tests and fuzzers, still need a look. A test should pin down that a truncated or malformed buffer gives a failed result with reset info and zero Count. It should also check that the failure text carries the DICOM title and the file name. A good file should succeed and report its frame count.